When a report's page numbering starts near the top of the integer range, the printed headers overflow. Starting at 2147483646, a third page, or a company whose numbering carries on past 2147483647, gets a wrapped or undefined page number instead of a clear stop. I want the run to stop with the message "A numeração das folhas passa do maior número possível (2147483647). Verifique a folha inicial." as soon as a numbered page would pass that number. This applies to front-and-back printing and to numbering carried across companies. A number past the limit that no page shows, or any number with numbering off, must not cause an error.

Today `ImpressaoCabecalho` works out the page number as an `int`. It adds `primeiraFolha_` and the number of pages printed so far for the company, halved for front-and-back printing. When printing is not individual, it also writes `folha + 1` into `NumeroFolha` so the next company carries on from there. Both the sum and the `+ 1` can pass `INT32_MAX`. Nothing checks for that, so a start page near 2147483647 gives signed overflow. A page can then show a negative or wrapped number, and the next company starts from it. The page numbers set in the dialog probably reach the same code, so the same problem arises there.

My fix widens the counters to 64 bits: `NumeroFolha`, `primeiraFolha_` and `paginasEmpresa_`. The header checks against the limit only when the page actually shows a number, that is when `inclLivroFol_` is set and there are more than two sections. I compare `primeiraFolha_ > kUltimaFolha - avanco` so the test itself cannot overflow. An obvious alternative is to clamp, or to check inside `Executar` when the start number is taken. I reject it because a start of 2147483647 with a single page is valid. The number after that page is only a value held for a next company that may never print. `NumeroFolha` therefore has to hold 2147483648 without failing, which is why it becomes 64-bit rather than being checked on assignment. The exception goes before any section is printed, so the failing page prints no partial header.

The edge cases follow from this. A start of 2147483646 with three single-sided pages shows 2147483646 and 2147483647, then stops on the third. Front and back with five pages shows each number twice and stops on the fifth. Two companies of one page each, numbered on from 2147483647, stop at the second company's header. One company alone does not stop. With numbering off, nothing stops. Other code that reads `NumeroFolha` as an `int`, and wherever `Executar` copies it into `primeiraFolha_`, still needs a look for narrowing. The header comments should say the counters are 64-bit and that `ImpressaoCabecalho` throws.

The test should drive `TnCabecalhoRelatorio` through these five cases. For each case it should collect the `pFolha` values of the numbering section and the exact error text. A dialog-level test with a configured start of 2147483647 and a page per minute should confirm a non-zero status and the message.